When the typed inputs can never make a plan, the budget window still answers "この予算で収まる支払回数はありません" or "…商品代金はありません". This happens with a rate that is not a number, or a down payment above the price. That wrongly blames the budget. The window should instead show the main window's own refusal, so the user knows which input to fix.

Today countline falls back to a fixed sentence whenever fewest is empty. priceline does the same when highest is empty, adding the count if one is typed. The search for a count or a price simply finds nothing, so the window cannot tell a tight budget from inputs that computeplan refuses whatever the count or price. I'll probe once with a count of 1 for the count line. For the price line I'll probe with a price just above the down payment, clamped at zero. If computeplan returns a Rejection for price, downpay or rate, I show its message; any other reason keeps the old wording. I use the rejection reason, not a check of the fields, so the message stays exactly the main window's own.

A probe price above the down payment means a too-large down payment shows up as such on the count line, where the typed price is kept. On the price line the probe price lifts it, so that line stays a budget answer. The test therefore compares the price line only for a bad rate. It uses a huge monthly amount so the budget is never the reason. It also checks that "この回数で計算" stays disabled.